The PNG encoder spends time clearing memory it then overwrites completely. The buffer of filtered rows, which is as large as the picture, and the compression output buffer are both zero-filled when created, even though every byte is written before it is read. PutChunk also zero-fills space for each IDAT chunk before copying the compressed data into it. For large pictures this adds full passes over fresh memory that do no useful work. Encoding should skip these passes and produce byte-identical PNG output, with the same errors as today.

Right now FilteredRows builds a std::vector sized rowBytes times the height. That constructor value-initialises every byte, and then the loop overwrites each one with a filter byte followed by RGB or Up-filtered deltas. ZlibCompress does the same with a vector sized to libdeflate_zlib_compress_bound, then shrinks it to the number of bytes written. PutChunk resizes the output vector to hold the type and the whole payload, which zero-fills the payload, and then memcpy's the data over it. The filtered rows are about the size of the picture and the IDAT data is most of the file, so each of these zero fills is a full extra write over memory the encoder has just obtained.

The vectors themselves are the cause. std::vector gives no way to grow without initialising the new elements. A custom default-initialising allocator could fix that while keeping the vector interface, but it would change the type the rest of the file uses and needs more code than the problem justifies. I will add a small Buffer struct instead. It holds a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, plus a size. That allocates without initialising, which is all I need, and a comment will note that these buffers are always written in full before anyone reads them. Buffer gets begin() and end() so that the iCCP std::copy still works with no other edits.

In ZlibCompress I allocate the bound, let libdeflate write into it, and set size from the return value. The zero-return check and its error message stay as they are. The buffer keeps its bound-sized allocation rather than being trimmed. That only costs memory until the chunks are copied out, and trimming would mean another copy. For FilteredRows, Buffer's size equals the allocation, and the loop already writes every byte of every row, including row zero with kFilterNone. So nothing uninitialised is ever read.

In PutChunk I resize only far enough to hold the four type bytes, memcpy the type, and then insert the payload at the end. The vector appends the data without clearing it first, and because EncodePng reserves idat.size plus the profile size plus 128 up front, the insert should not reallocate. The CRC still covers the type and data starting at typeAt, and the byte count is the same, so every chunk comes out identical. The IEND call passes nullptr with size 0, and the existing size > 0 guard keeps it away from a null range in insert.

Everything else in EncodePng moves from .size() and .data() on vectors to the size field and bytes.get(). That covers the reserve, the iCCP length, and the IDAT loop that splits the data at kMaxChunk. Declaring Buffer idat with no initial value gives a null pointer and size 0, and it is assigned inside the scoped block, so the rows buffer is still freed before the output is assembled. This probably needs <memory> included, and make_unique_for_overwrite needs C++20. The build flags still need checking.

Tests should pin down the output byte for byte. Encode a few surfaces, including a single row, a single pixel wide, and pictures large enough that the IDAT splits into several chunks, with and without an ICC profile. Compare each against known-good PNGs, or decode them and check the pixels and every chunk CRC. A run under a memory sanitizer would catch any read of uninitialised bytes, which is the risk this change brings in.